The test client for the simulated Mobile Broadband API has grown heavier than the tests that use it. Its event record carries a field no test checks: the interface id from capable-interface changes. The shared header also exposes helpers that are duplicated or barely used, and the sink's handlers are split between header and source for no gain. Trim the fixture to what the remaining refusal tests use, so that a reader can see in one place what each event records. The sink must keep recording name, status, data presence and delivering thread exactly as before.

Today the fixture header declares a `SinkEvent` with a name, a status defaulting to `S_OK`, a `hadData` flag defaulting to false, an `interfaceId` string and the delivering thread id. `TestSink` declares its device-services and interface-manager handlers in the header and defines them in the source file. `OnInterfaceStateChange` converts the BSTR into `interfaceId` there. The header also exports a free `ByteArray` builder, an inline `AtBytes` helper, an `EventsNamed` filter on the fixture and an out-of-line `SendAt`. `m_sink` starts as nullptr and is allocated at the end of `SetUp`.

Most of this is unused. No test checks `interfaceId`. The tests that filter with `EventsNamed` are being dropped, and the refusal test that used it can compare the whole `Names()` sequence and walk `Events()` instead. That is stricter, because it also pins the order and the single `OpenCommandSession` in front. `AtBytes` is only the four-zero-byte header plus text, which is exactly what `SendAt` does. So `SendAt` can carry that knowledge inline, with a comment, and call `SendBytes` with `Mbn::kAtCommandId`. The one test that sent an empty AT payload under an unknown id can pass `std::string(4, '\0')` directly. I am dropping `ByteArray` from the header and its source definition. I still need to check that `SendBytes` builds its own SAFEARRAY and that no other test file calls `ByteArray` or `AtBytes`.

I prefer inlining each handler as a one-line call to `Record` in the class body over keeping the declaration/definition split. The mapping from COM callback to recorded name is the thing a reader of these tests wants to see, and it fits in a line or two. The unused parameters can stay unnamed, which keeps the handlers honest. `Record` loses its fourth parameter and builds the event with name, status, hadData and `std::this_thread::get_id()`. The anonymous `Wide` helper in the source then has only two callers, both in `GetService`, so a local lambda there is enough.

Removing the default member initialisers from `SinkEvent` is fine because every event is built through `Record` with all fields given. A default-constructed `SinkEvent` would now have indeterminate status and flag. Nothing should create one that way, but I'll grep to be sure. Making `m_sink` a default member initialiser means the sink exists from construction. It no longer depends on `SetUp` getting past the two `CoCreateInstance` asserts. `TearDown` should therefore always find a live sink to release, and I should confirm it releases unconditionally rather than relying on a null check.

The header comment about managers "with that sink advised on them" also goes. Advising is something `AdviseAll` does on request, not a property of the managers, so the wording should match.

For tests, the refusal file should keep asserting exact event-name sequences. For rejected `SetCommand` payloads, each `SetCommand` must carry `E_INVALIDARG` and every event must have no data. The command-session ownership test should additionally check that every recorded event arrived on a thread other than the test's own. That thread id is the one field this sink uniquely captures, and it shows completions come from a COM worker thread. The lowercase interface-id test can use `std::transform`, which needs `<algorithm>` included there.